A UTF-8 script with even one character that CP932 cannot represent (such as é or an emoji) is refused as a whole. The script should run instead. That character should be shown as a visible marker that includes its code point, and only the statement containing it should be rejected. Scripts that are not well-formed UTF-8 should still be refused.

Today, when the script text decoder sees UTF-8 that is valid but holds a character with no CP932 form, it gives up and reports the line number. In the test table, "a\r\n日本語\r\n\xC3\xA9\r\n" expects std::nullopt with line 3. The "@" include path and the batch runner pass that refusal up, so a single accented letter kills the whole file. I want the decoder to emit the SUB byte 0x1A followed by "U+" and the hex code point, so é becomes "\x1AU+00E9" and an emoji becomes "\x1AU+1F600". The conversion then succeeds and the surrounding lines stay intact. Putting 0x1A in front keeps the marker distinguishable from ordinary text, so the executor can spot it and refuse just that statement with a message naming the character.

Malformed UTF-8 under a forced Utf8 encoding still has to be refused with its line number, and the existing cases for that stay as they are. The test should pin down a BMP code point and one above U+FFFF, with uppercase hex of at least four digits. The include test's expectation changes from a refusal to running the file, and the batch test should check that only the marked statement is refused.